Bootstrap reporting records whether the template and the result databases pass the schema identity check. It cannot record which hash the server actually computed. On a mismatch, the report should show the detected hash next to the expected version, so failures can be diagnosed without rerunning queries by hand.

Today database_schema_compatible looks up the expected hash for the version in known_schema_hashes. It asks the server for md5 of qv.concat_table_structure, compares the two, logs errors on a mismatch and returns only a bool. The computed md5 stays local to the function. Callers such as create_db and verify_result_hash therefore learn only pass or fail, and cannot pass the hash on to the new report calls. I could run the md5 query again in each caller, but that duplicates SQL and costs a second round trip. Instead I add an optional std::string* out-parameter, defaulted in the header, and fill it right after the query. Existing callers keep compiling and behave the same.

There is one edge case. An unknown version still throws KeyError before anything is sent, so the out-string stays untouched. Callers should not assume it is filled then. A test should check that the out-parameter receives the server's md5 whether or not it matches, and that passing null changes nothing.